Our own pre-check of .xls compound files looks only at directory entries typed as streams (type 2) when it searches for the "Workbook" or "Book" entry. freexl picks that entry by its name and ignores the type. A file whose "Workbook" entry carries some other type therefore skips our checks but still reaches freexl. The pre-check should find the same entry freexl reads, so that damaged files like this are refused with the usual "schwer beschädigt" reason.

CCompoundDirectory walks the directory entries and rebuilds each name from UTF-16. It records the root stream when byte 0x42 is 5. It adds an entry to `workbooks` only when byte 0x42 is 2 and the name is "Workbook" or "Book". The hostile-file checks run on whatever lands in `workbooks`: entry name length, record length, and cells outside the sheet's dimension. freexl, though, chooses the workbook entry by name alone. If an entry is named "Workbook" but typed as something else, we never inspect it, and freexl reads it anyway. I could try to refuse entries that are not stream-typed. But freexl would open such a file, so that means guessing at semantics freexl doesn't have. It is simpler to copy freexl and match on the name only. Then our validation covers exactly the bytes freexl will parse. The root check on type 5 stays as it is.

In the test I give the `compound` lambda an entry-type parameter that defaults to 2, so every existing case builds the same bytes as before. I add one case that reuses the `outside` stream, with a cell outside the dimension, and sets the type to 10. That case must fail with "(.xls) ist schwer beschädigt", which pins down that a non-stream "Workbook" entry is still checked. I still want to confirm whether freexl also skips entries of type 0, since name-only matching could then pick up an empty slot that happens to carry that name.